The program-wide state has nowhere to keep several things that the code being brought over needs: a copy of the simulator folder once it is found, and a count of searches for it. It also lacks the network-folder write-test result and two pending remote brake commands, 460 and 510. These values must live in shared state so the folder search and the systems logic can read and set them.

The folder search in getFSPath has to stop after a fixed number of tries, so I need a counter that lasts for the whole run: FsPathAttempts. Once the folder is found and mapped, it also keeps a copy in FsPath2. ChecknetDir writes a test file and deletes it, then reports 0 or -1. That calls for a 16-bit NetDirError next to the other program-wide values. Remote commands 460 (brakes hot) and 510 (cool the brakes) set a flag that the brake logic in the systems state probably picks up later, so two plain bools with a false default fit.

Keeping these in ProgramState, not in the module that uses them, matches how FsPath and LinkResult already live there. It also lets other parts clear or check them. Every default is zero, false or empty, so a fresh state means no searches made, no error and no command waiting. A test should pin down those defaults. It should also check that the search gives up once the counter is past its limit, and that the write test sets NetDirError to -1 for an empty path.